The pack command always speaks English unless `--language` is given on the command line, even when a settings file being used says Dutch. Some refusals are also in the wrong language or confusing. `--separately` on a plain file gives a fixed English message. An empty input path or an empty `--out` is reported as "cannot be found" instead of saying that nothing was selected. Messages should follow the saved language, and these cases should get clear, translated refusals.

Today `PackOptions::language` is a plain `Language` that defaults to English. So `RunPack` cannot tell "asked for English" apart from "asked for nothing", and it never looks at the language in the saved choices. I make the field optional. Before the settings are read, `RunPack` uses the language asked for, or else English. Once a settings file or the saved settings are in use, it takes the language asked for, or else `saved.language`. A language given on the command line still wins.

The `--separately` refusal is a hard-coded English string. It needs its own message entry, `SeparatelyNeedsFolder`, with English and Dutch text and the path as %1. Then it can go through `Text` like the other refusals. An empty source currently falls into the `NotFound` branch. I check `o.source.empty()` first and refuse with `Msg::NoInput`. I put that check after the UTF-8 test, which an empty string passes anyway. An empty `--out` gets a similar check with `Msg::NoOutputFolder`, before the path is made absolute.

In the test, `Parsed` can no longer compare against Dutch only. It should print the code of whatever language was set, and print nothing when none was set. The refusal table should cover an empty source and an empty `--out`. It should also cover `--separately` on a file with a settings file that saves Dutch and no `--language`, expecting the Dutch text. That case pins down that the saved language is really used.